Several reported statistics come out a hair off their true values: the test mean and variance, item difficulties, the mean difficulty, KR-20, KR-21 and the SEM. The culprit is floating-point sums that are rounded at every step. KR-20 can even exceed 1 unless it is clamped, and the Spearman-Brown length needs special patches to land on the right count. Every one of these figures is a fraction of integer counts. Each should be reported as that exact fraction, rounded only once, so that results are reproducible and agree with each other across the report and the forms.

Today `ComputeScoreStatistics` sums the scores into a double, calling `Store` after every addition. It squares that rounded sum, rounds again, and forms the variance as (Q − S²/N)/N with more roundings in between. `ComputeItemDifficulty` then builds the mean difficulty by adding difficulty/k item by item, each term already rounded. `ComputeKR20` feeds those rounded difficulties and the rounded variance through a `LengthFactor` that is rounded as well. The result can end up above 1, which is why the code clamps it. KR-21 repeats the pattern with the rounded mean difficulty. So the last bits of every figure depend on summation order and on a chain of intermediate roundings, even though each quantity is a ratio of integers.

The fix is to keep integer sums and round once, through `Ratio`. The mean becomes S/N. The variance becomes (N·Q − S²)/N², with S and Q as `long long`. A difficulty is count/N. The mean difficulty is the total of correct answers on included items over N·k, not the sum of per-item doubles. For KR-20 I stop storing a double at all. `ExactKr20Sums` already provides the integer sums, so `kr20()` becomes their fraction. Since the score variance can never exceed k times the sum of item variances, that fraction is never above 1, and the clamp and its comment can go. KR-21 works out algebraically to (k·score_sum − C·(N·k − C)) / ((k − 1)·score_sum), with C the total correct on included items, and I compute it that way. Once nothing uses the per-file `LengthFactor` helper, it goes.

I considered simply accumulating in `ext` and rounding only at the end. That still leaves results dependent on the extended-precision rounding and still leaves KR-20 able to overshoot. The integer form is exact and keeps every statistic consistent with `kr20_sums`, which other code already treats as the truth. The Spearman-Brown code in the form and in the report already reaches for those sums to correct half-way cases. That is a sign the floating-point path is the wrong source.

Edge cases need care. With k equal to 0 the mean difficulty would divide by zero, so I guard with k ≥ 1 and give 0.0 otherwise. KR-21 reads `r.kr20_sums.score_sum`. It is only filled when KR-20 is defined, so `ComputeKR20` has to run before `ComputeKR21AndSEM`, and I should check that k there matches `num_included_items` so the undefined conditions line up. The denominator (k − 1)·score_sum is then positive. On overflow, N·Q and S² must fit in `long long`. For realistic examinee counts and test lengths they should, but I want to keep that in mind. The SEM now takes `sqrt(1 − r.kr20())`.

Other code changes with this. Because `r.kr20` turns from a field into a member function, every reader must switch to `kr20()`, the Spearman form among them. The length computations in the form and the report can lean on one exact routine instead of carrying their own patches. Discrimination and the item-deleted statistics have the same rounding-chain shape and should move to single-fraction rounding too, so the whole report is consistent. Any remaining readers of `kr20` elsewhere still need a look.

Tests should pin down these behaviours. A dataset where every item is answered correctly by the same examinees should give KR-20 exactly 1.0 without any clamp. Where the item sum equals the score sum, KR-20 should be exactly 0. Mean, variance, mean difficulty and KR-21 on small hand-computed data should equal the correctly rounded double of the exact fraction. Reordering examinees or items must not change any bit. And with no included items, the mean difficulty must come out as 0.